The test that destroys an AsyncUrl fetcher during a stalled fetch checks a wall-clock bound on how long destruction takes. That makes it timing-dependent and flaky on slow or loaded machines. It should prove cancellation without measuring elapsed time.

Right now the test starts a version fetch against a loopback server that stalls every connection. It waits for the request and resets the fetcher. It then asserts that fewer than 5000 ms of the millisecond counter passed, reasoning that this is well inside the 10 s connection time-out. The logic is sound, but the proof depends on a stopwatch. A busy CI machine can blow the 5 s margin, and a generous margin weakens the claim. I would rather have a structure that makes the time-out irrelevant. I can give the fetcher a connection time-out of an hour with setConnectionTimeout before starting the fetch. Then the only way the destructor returns within the test harness's own limit is by cancelling the open connection. So I drop the timing and the EXPECT_LT, and a hang becomes the failure signal.

I need to set the time-out before startVersionFetch, so the connection picks it up. Probably that holds, but I need to check that AsyncUrl applies the setting when the connection opens. The remaining checks stay as they are. After dispatching the next queued message, the recorder still must see zero calls. This pins down that destruction cancels the stalled connection and delivers nothing to listeners. The same kind of cleanup fits the other timing-based tests, which can use state-based waits instead of sleeps or elapsed checks.